When the screen is too small to hold the game window at its natural size, the board should still fit on screen. It should be shown shrunk as a whole, without changing the game's own picture size. Clicks on the shrunk picture must still land on the right spot in drawing units.

Today Surface keeps a retained image that is exactly the widget's size() in logical pixels. syncImage sizes the image from size(), and pending_ is clipped to rect(). paintEvent copies device pixels one-for-one using the image's devicePixelRatio, and mousePressEvent converts the press position straight from logical pixels to units. So the picture can only ever be as big as the widget. If the window cannot be as big as the game wants, the game's coordinates and the widget's drift apart. I want the picture to keep its own size and only its display to be scaled. I add a shown scale with a remembered picture size. At a scale of 1 the picture stays whatever the widget's size is, so nothing changes there.

With a scale below 1, syncImage and the pending clip use the picture size instead of the widget's. paintEvent steps through the source by devicePixelRatio / scale and turns on smooth pixmap transform. refresh maps the changed logical rect into shown pixels through the geometry helpers. It widens that rect by one pixel on each side, because smooth scaling bleeds past the edges. Presses map back through geometry::shownToUnits. Tests should check that a press on a scaled surface yields the same units as the unscaled one. They should also check that the image keeps the picture size at the device ratio.